A verbal (lookup-table) display of a 32-bit unsigned channel shows the wrong text once the value goes above INT32_MAX. The table is keyed by 32-bit words, and a signed channel's negative values already find their entries through their bit pattern. An unsigned channel holding 0x80000000 or 0xFFFFFFFF, however, does not find the entry with that bit pattern. Unsigned values should find the entry whose word matches their bits, and signed values should keep working as they do now. Status words and bit-flag codes on unsigned channels depend on this.

In `CDataMeas::getDataStr`, the `DISP_VERBAL` case turns the value into a table index with `uint32_t(disp_round_s32(v))`. For a signed channel that is correct: -1 becomes 0xFFFFFFFF and INT32_MIN becomes 0x80000000, which matches how the verbal table orders `num` as unsigned words. For an unsigned channel holding something above INT32_MAX, though, going through a signed 32-bit rounding cannot give back the original bits. I expect it clamps, so 4294967295 would probably come out as the "INT32_MAX" entry and not the "all ones" one.

The fix I want is to pick the conversion by sign. A negative value cannot come from an unsigned channel, so it keeps the `disp_round_s32` path and its two's complement. A non-negative value goes through `disp_round_u32` and keeps its full unsigned range. I could use `disp_round_u32` for everything, but negative values would then not land on their two's complement, so signed lookups would break. Keeping `disp_round_s32` for everything is the current bug. Splitting at zero covers both, because the two ranges only overlap from 0 to INT32_MAX, and there both paths agree. The case needs braces so it can declare a local.

The edge cases worth pinning down are 0, 2147483647, 2147483648 and 4294967295 on an unsigned channel. On a signed channel they are -1, INT32_MIN and 0. Besides these, a word with no entry, such as 4294967294, must still fall back to the table's default text. I'll build one table with entries for 0, INT32_MAX, 0x80000000 and -1 (all ones). I insert them in unsigned order so that both channel kinds look up the same nodes.

The test `Holder` currently hardcodes `TE_FLOAT`. I'll give it a channel type parameter that defaults to `TE_FLOAT`, so the existing tests stay as they are. I also need a helper that writes a raw 32-bit word big-endian with `be_put32`, pushes it through `putData` and `updateData`, and returns the `getDataStr` text. That way the test drives the real integer decoding instead of a float. Its output buffer should start empty so a missed write reads as an empty string. The test then checks that `TE_UINT32` values find "ALL", "HIGH" and "MAX" and that an unmatched value gives "-". It also checks that `TE_SINT32` with the same bit patterns still finds "ALL", "HIGH" and "N".